The purchasing buy-screen test no longer builds. It includes the calendar dialog, the string grid widget and the screen-test support helpers from their old paths, but those files have moved in the reorganisation of the core and test-support folders. It needs to compile against the new layout.

This test for the buy screen pulls in the calendar dialog from core/dialogs, the string grid from core/widgets, and the modal answerer and screen-test base from directly under tests/support. The project is moving reusable UI pieces under core/kit and the screen-driving test helpers into a screens subfolder, so these four includes point at paths that no longer exist. Because only the locations change, I update the include paths and nothing else. I keep the include block sorted alphabetically, so the kit headers now follow core/globals.h, and connectedlink.h stays at the top level of tests/support.

I am not adding forwarding headers at the old paths. Stubs would hide stale includes and leave two names for the same file. Other tests and sources that use these headers probably need the same edits. The include path setup and the test target's build file still need a look to confirm that the new directories resolve. No test behaviour changes, so the proof is that this suite compiles and passes as before.